In this header, trailing comments sit two spaces after the code, including the comment that closes namespace orvane. The project's style puts one space before a trailing comment. The header should be brought in line so it looks like the rest of the code and automatic formatting stops flagging it.

The OCColumnParse struct and the closing brace of namespace orvane use two spaces before each trailing // comment, except the timesLeft comment, which is aligned with the one above it. That matches the default of some formatters, but the project style wants a single space. I change only the whitespace. The comments on refused, coordinates and times, and the namespace-closing comment, each get one space. The timesLeft comment keeps its column alignment with the times comment above it, so those two still line up. No declaration changes: ParseOCColumnFile, TakeOCColumnTimes and OCLimitNotice keep the same signatures.

Rewording the comments or reflowing the struct is out of scope. The only goal is consistency. The formatter configuration probably needs a look so it doesn't reintroduce two spaces, and other headers likely have the same pattern and can be handled the same way. Nothing changes in behaviour. The useful check is that the file builds unchanged and that running the formatter over it leaves nothing to fix.